Making a new body in a freed slot of a world's body pool can disturb other bodies' entries in the broadphase tree, such as the floor's. Each body's broadphase entries must stay intact however often bodies are removed and made, even at some cost in memory locality.

Today the pool slot behind each rigid body holds its proxy and also a room for the proxy's tree leaf. createProxy inserts the leaf there through LeafRoomBeside instead of letting the dynamic tree allocate it. When a body goes, Bullet keeps the leaf's memory for its next tree node. In the test case that node is the floor's, once the moved floor re-enters the tree of moving bodies. A body made next takes the freed slot, so its room overlaps memory Bullet still treats as its own. Probably the leaf room cannot track what Bullet does with that memory afterwards.

I will stop placing leaves in the pool. createProxy calls m_sets[DYNAMIC_SET].insert as Bullet does, the slot shrinks to body plus proxy, and LeafRoomBeside and the tree_node_room.h include go. The pair passes lose leaf adjacency, which I accept. The comments in the pool, the broadphase and the test must stop describing leaves beside bodies. tree_node_room.h probably needs deleting if nothing else uses it. The test should show that a body made in a freed place leaves the floor's leaf in the broadphase.